The balance test for the shipped styles checks only one SoundFont, whichever the program finds, or the one named in QV_TEST_SOUNDFONT. It measures each soloed part only against the loudest part. So a part that is fine in FluidR3 can nearly vanish in the small TimGM6mb font and still pass. Also, no test proves the check catches a quiet part at all. The balance should hold in both common SoundFonts. Each part should stay audible against the full mix. A deliberately turned-down part should be reported by name. Tuning the generator's part volumes also needs a per-font table of levels.

Today the balance test skips when findGmSoundFont() is empty. Otherwise it builds one Listener, from QV_TEST_SOUNDFONT if that is set or from the default font, and runs soloLevels over four bars for every style. It expects each track to be within 20 dB of the loudest solo track. It also expects the three groups (drums, bass, chords via powerSum) to lie within 14 dB of each other. Comparing against the loudest solo is weak. A style whose lead is loud in one font can hide a pad completely while the mix is dominated by something else. And because only one font is checked, what passes on a machine with FluidR3 may fail badly with TimGM6mb, which is small and has quite different instrument levels.

I'll gather the fonts first. If QV_TEST_SOUNDFONT is set, only that one is checked, as before. Otherwise I look for FluidR3_GM.sf2 and TimGM6mb.sf2 in /usr/share/sounds/sf2/ and /usr/share/soundfonts/. For each name I take the first folder that has it. If neither is found I fall back to findGmSoundFont(), and only when that is empty too does the test skip. This keeps the test running on systems with some other GM font. It needs <filesystem>.

The per-render check becomes a function that returns problem strings instead of asserting inline. That way the same logic serves the main test and a new self-test. The new reference is the full-mix loudness over the first four bars: Listener::play with ListenOptions whose until is timeOfBar(r, 4). A soloed track more than 12 dB under that mix is a problem, and the message names the track and its arp. The group check stays at 14 dB. One edge case needs care. A utility style with drums alone gives one group, and minmax_element over a single entry yields zero spread. With no groups at all I must test for an empty vector before dereferencing. The main test renders every style once, outside the font loop, so rendering isn't repeated per font. Each problem is reported with ADD_FAILURE prefixed by the font path, so every failing style and font shows up in one run.

I'll also add a self-test so the threshold isn't vacuous. First, style 1 rendered from the shipped folder must have no problems. Then I copy style 1 into a fresh folder and cut track 2's vol to a tenth, at least 1, and save it. Rendering that must yield exactly one problem, naming "track 2" and "more than 12 dB under the mix". I remove the temporary folder before asserting so a failure doesn't leave it behind. The exactly-one expectation is deliberate. It pins that turning down the piano doesn't also trip the group check.

For tuning I'll add a disabled test that prints one TABLE line per style and font: font stem, style id, mix level, and each track's solo level relative to the mix. It isn't run by default but is reachable with --gtest_also_run_disabled_tests.

Finally, accentsOf and its Accents struct now sit below the tests, so they need their own anonymous namespace. The header comment should describe the new claim: two SoundFonts, each part audible beside the full mix. Probably the shipped part volumes in the style generator also need retuning so the main test passes in TimGM6mb. That needs a look once the table has been run.